Frames are to be drawn in horizontal bands on several threads at once, and the result has to match a frame drawn in one piece. Today a text entity builds its layout lazily on its first draw and writes that into its own state. Concurrent bands therefore race on the same text. Text layout must already exist before any band draws.

Today `glyphRuns()` calls `rebuildLayout(currentKey())` whenever `layoutCurrent()` is false, so the first draw of a text fills `runs_`, sets `layoutKey_` and `layoutValid_`, and may shape glyphs when `useGlyphCache` is set. With several band threads drawing the same entity, they would all mutate that state at once. I want the layout made during the geometry pass, which runs on one thread. I'll override `updateGeometry` to call the base and then rebuild if the layout is stale. I won't shape glyphs there, because concurrent drawing fills outlines rather than using a glyph cache.

That means `rebuildLayout` takes a `shape` flag and records it in `layoutShaped_`. I'll split the run building into a const `layoutRuns(key, shape)` that returns the runs. I'll also pull outline generation into a const `runOutlines` so a band can make outlines for itself without writing into the cached `run.glyphs`. The drawing path still needs a look to use these when `Graphics::concurrent` is set. A test should render a frame in bands on several threads and in one piece, at several zooms on boards with texts, and compare the pixels.